The importer's error messages, such as the ones for a file that cannot be opened or an unsupported version, always appear in English. They skip the translation lookup, so users of a localized build see untranslated prompts. They should appear in the user's language, the same as the rest of the application's messages.

Today CQuillonImporter::Read passes the ImportMessages constants straight to m_prompter.Message. That covers kUnableToOpenFile, which goes through StrFormat with the path, and kUnsupportedVersion, which goes out with an Ok button and an error icon. No translation happens. The same pattern shows up across the importers and the document code, so I'm converting all of these call sites together. Each message goes through Tr with a context name: "Import" for importer messages, and "Model" or "Document" for the others.

The formatted case needs care. The format string has to be translated first, and then the arguments are filled in. Translating the output of StrFormat would build a key containing the path, and no catalog entry would match it. Tr returns a std::string, so I take .c_str() to hand StrFormat a format string. A test should check that a translated format still gets the path substituted. It should also check that the version prompt keeps its Ok button and Error icon.